The transcript runner's description of a page is called `PageSpec`. That name reads like a specification and says nothing about where the type belongs. It is the page as the transcript runner knows it: its class, its dialog template, its error line and the buttons the scenarios leave alone. This type runs through the runner header, its implementation, the scenario builders and both drivers. Rename it everywhere so the name says what it is, and change no behaviour. Window and web transcripts must still come out the same.

Today the header declares `PageSpec`, a struct with `className`, `dialog`, `errorLine` and `leftOut`. `Pages()` and `FindPage()` hand it out. `Run`, `AllScenarios`, `HandScenarios`, `RandomScenarios` and `Driver::Start` take it. `Pages()` builds an entry for each of `SheetPages()`, gives the correction page an error line of 1024 and leaves button 1099 out on the run page. The contents are fine. The name is not: "spec" sounds like a specification, but this is the runner's own view of a page. I'm renaming it to `TranscriptPage`, after the namespace it lives in.

A `using PageSpec = TranscriptPage` alias would keep old spellings compiling. The users all belong to this runner, though: the runner itself, the scenario files, the window driver, the web driver and the two test files. An alias would only leave two names for one thing, so I'll rename every use outright. Local names follow along. The local `spec` in `Pages()` becomes `page`, and the web driver's `m_spec` becomes `m_page`, which matches the window driver's member. While editing the web driver I'll also rewrap its two long `std::find` returns and put the one-statement `Press` on a single line. Nothing else in any function changes, and anything else that still spells `PageSpec` needs a look.

The behaviour has to stay exactly the same. A compile proves the rename is complete. After that, the golden transcript tests for every page in `Pages()` should pass untouched, with the window driver compared against its recorded files. The web transcript test should also still behave as in the window. No new test is needed, and a golden file that changes would point to a mistake.